Cutting lines with quoted values kept in tags is slow. For every "<" or ">" the cutter hands the markup scanner another small slice of the text and then asks whether the scanner now stands inside a quoted attribute value. On markup with many angle brackets this means many tiny feeds and a lot of per-call overhead. The output should stay exactly the same, but the cutter should reach it with far less repeated work.

Today `feed` keeps a `scanned` offset. Whenever it meets a "<" or ">" it calls `insideQuotedValue`, which feeds the scanner `text` from `scanned` up to that point and then checks `inQuotedValue()`. The rest of the text is fed to the scanner after the loop. So each text is scanned in one more piece than it has angle brackets. Every piece starts the scanner's `feed` setup again and runs its per-state switch from scratch. I would rather have the scanner read the whole text in one pass and record which "<" and ">" fall inside quoted values, in order. The cutter can then walk that list with a cursor as it meets those positions, which removes `insideQuotedValue` and `scanned` entirely.

The scanner's `feed` therefore takes an optional output vector. It clears the vector and fills it with positions relative to the given text. I keep the vector as a member so its storage is reused between feeds. While I am in the scanner, I also replace the per-iteration switch with a constant table of the one wanted character per state, plus per-byte pass tables.

One edge case is state carried from an earlier feed: if a quote was left open, its brackets must still be reported, so the scanner checks `inQuotedValue()` before the memchr run. Under `BreakAnywhere` the vector stays empty.

Tests should pin down several things:
- brackets inside single and double quotes stay in the piece;
- brackets outside quotes still break;
- a quoted value split across two feeds is handled;
- output is identical to the old behaviour.